The hex editor window offers no way to print. Users want to print the open file's hex view from the File menu, with the usual commands and shortcuts, so they can get a paper or PDF copy of the data they are inspecting.

Right now BuildFileMenu in HexWindow has Save and Save As, then a separator, then Close Tab. Nothing in it reaches printing. The printing behaviour belongs in its own unit, HexPrint, so the window only has to include that header and hook it into the menu. I call AddPrintActions with the menu, the window as the parent, and a callback that returns &Editor(). I pass a callback instead of an editor pointer because the user can switch tabs after the menu is built. The current editor has to be looked up each time an action fires, and a pointer captured at build time would go stale.

The print actions sit between Save As and Close Tab, each group set off by its own separator. That matches the usual order in a File menu. Their shortcuts need a look to make sure they don't clash with the ones already in use, Ctrl+S, Ctrl+Shift+S and Ctrl+W. A test should check that the menu contains the print entries and that firing them with several tabs open targets the current tab's editor.